Several fuzz harnesses repeat the same product-loading setup. Each writes the input to MakeData.txt, prepares an AppData, runs the real loader with silenced dialogs and checks there is at most one message. The copies can drift apart. I want one shared way to do this, so every product fuzzer loads and checks the same way.

Right now this harness's LLVMFuzzerTestOneInput writes kPrefix plus the input as MakeData.txt, calls wmfuzz::prepare on a fresh AppData, and then calls loadSampleExpTable. Only after that does it build a SilentDialogs, run loadProducts and assert FUZZ_CHECK(dialogs.messages <= 1). Another harness has the same write/prepare/load/check sequence word for word. The common fuzz header already has loadPrefixThenInput, so it is the obvious home for a product-specific helper. I'll add loadProductBytes there. It writes the bytes, prepares, loads with silent dialogs and checks the message bound, and the header needs gamedata.h for wm::loadProducts.

One detail: the order changes. Today loadSampleExpTable runs between prepare and loadProducts. Afterwards products load first and the experience table second. I should check that loadProducts does not depend on the experience table, and that loadSampleExpTable does not clobber products. Both are probably independent. The fuzzer should still hold the at-most-one-message property for products.